The Qd_Frame group frame currently uses a fixed skin mask colour as both its background and its transparency key. Anything drawn in that colour disappears, and the frame does not look like its host. The frame should treat the host's own background colour as transparent, so only the etched lines and caption belong to the window. The control should then look the same whether or not the window region is applied.

Right now Initialize sets both the surface's back colour and its mask colour to skin::kMaskKey, once. Render then clears to that key and paints the lines and caption, and the window region keeps only the pixels that differ from the key. The key is a constant of the skin, not of the container. So wherever the region is not applied, for example in a drawing of the control without its window, the frame shows a block of the key colour instead of the host's background. The fix is to take the key from the ambient BackColor. I read it in Render rather than Initialize, because the ambient can change after creation and the ambient is probably not reliable at Initialize time. Each repaint then clears to the current host colour and masks on it, and skin_bitmap.h is no longer needed here. One edge case I accept: if kLight or kDark happens to equal the host's colour, those pixels fall out of the region, but they would not be visible against the host anyway.

The header comment must also say that the region keeps the pixels that differ from the host's background. Separately, the per-class kMiscStatus copies in Qd_Frame, VH_Scroll and Qd_ComboBox_Text are being merged into a shared kInputMiscStatus, so this file's kClass must refer to that name. A test should change the ambient BackColor, repaint, and check that the back and mask colours both follow it.